The split tool can cut a file by lines, text, blank lines, size, part count or pattern. It cannot write one file for each value of a key, taken from a CSV field or from what a pattern captures. Users who want records grouped by key have to do that sorting by hand afterwards. The run summary should also say, for each input, how many key files it produced.

Today RunSummary can only describe numbered parts. It has a count of parts, and after a stop it also has the last part's name, the last part's end and the number of parts left out. With a file for each key, "split into N part(s)" says little. What the user wants to know is how many files each input gave. So I am adding a keyFiles list to RunSummary, filled with lines like "log.txt: 12 file(s)". The list stays empty for numbered parts, which lets composeSummary pick the new wording only when the run used keys. I am also adding a static keyFilesText(RunInput, SplitResult) helper to SplitRun so that the success path and the stop path build that text the same way.

In fileDone, a stopped by-key input should add its line to keyFiles and not set lastPart. splitOne has to skip the search for earlier parts when result.byKey is set, because key files carry no numbers. Tests should cover three things: a by-key run lists every input with its count, a stopped run lists the partial files, and a numbered run keeps the old sentence.